The sampler accuracy checks are split across two tests that each keep their own list of sampler ids and their own tolerances. The reference networks (sprinkler and Asia) use a row table with a tolerance picked by a conditional. The random evidence networks use a separate id/bound list. Adding or retuning a sampler means editing both places and keeping them in step. I want one table that says, per sampler and per kind of network, what tolerance applies or that the pair is skipped. Coverage, sample counts, seeds and tolerances must stay exactly as they are now.

Two tests cover the samplers today. `ReferenceNetworksAreEstimatedWithinTolerance` walks a table of rows holding a sprinkler flag, a sampler id and a cut-off eps. It builds either the sprinkler with wet grass set, or Asia with xray and visit set. It runs 100000 samples and checks the distance to enumeration against 0.01 for the sprinkler without cut-off and 0.02 otherwise. `RandomNetworksWithEvidenceMatchEnumeration` runs eight random rounds with `RoundSpec(700, round)`, 4 + round % 5 nodes, and evidence seeded at 900 + round on 1 + round % 3 nodes. It tries ids 1, 3, 4, 6, 7 and 8 with 20000 samples each, against 0.05 for logic sampling and 0.03 for the rest.

The trouble is that the set of samplers and their tolerances are spread across two shapes of data plus a ternary. I can't see at a glance which sampler is checked on which network, or how tightly. Any new sampler has to be added twice.

I'll fold both into one test. It makes ten rounds: round 0 is the sprinkler, round 1 is Asia, and rounds 2 to 9 are the random networks. Each row in the table carries the id, the eps, and a three-entry bound array for sprinkler, Asia and random. The entry is picked with `std::min(round, 2)`, and a bound of 0 means skip. That reproduces the old coverage exactly. Asia never ran ids 1 and 6, so those entries are 0. The sprinkler never ran 7 or 8 without cut-off, so those entries are 0 too. The 0.9 cut-off row for id 8 gets 0.02 on the sprinkler and 0 elsewhere. The sprinkler bounds become 0.01 for the plain rows and 0.02 for the cut-off row, matching the old conditional. Asia's rows get 0.02, and the random column copies the old 0.05 and 0.03.

Another option is to keep two tests and share a common id list between them. But the bounds differ per network kind, so I'd still need a second table. One loop with a per-kind column is the least indirection.

The random rounds have to stay the same networks. With the round shifted by two, I pass `round - 2` to `RoundSpec`, use `4 + (round - 2) % 5` nodes and `1 + (round - 2) % 3` evidence nodes, and seed the evidence at 898 + round, which equals the old 900 + (round − 2). Sample counts are chosen by `round < 2`: 100000 for the two reference networks and 20000 for the random ones.

The label becomes "round N id M", with " cut-off" appended when eps is set. It loses the network name, so the comment above the test should say which rounds are the sprinkler and Asia, and keep the notes on logic sampling's loose bound and the renormalisation that id 8 needs at eps 0.9. I should check that `std::min` is available through the file's includes and add `<algorithm>` if not. Nothing else should change, since `Run`, `Distance`, `SetPossibleEvidence` and the builders are used as before. The merged test should fail in exactly the cases the two old ones did. A quick way to confirm that is to tighten one table entry and see the matching round and id reported.